Opening a value change dump in the viewer is slower and more fragile than it needs to be. Today the dump is converted into a wave-view file written next to it, and the window then reads that file back. This fails when the dump's folder is not writable and leaves files behind the user never asked for. The progress dialog is only a busy indicator, so large dumps give no sense of how long is left. Opening should build the waves in memory and show them directly, write a file only when the user saves, show real progress, and report skipped or approximated parts of a dump.

Right now ConvertDump builds a Waview_VCDConverter, points its wave path at the final path plus ".part", and runs Convert() on a worker thread while the GUI thread polls. On cancel it deletes the part file. On success it renames the part file over the final path, and turns a failed rename into a "Can not write" error. OpenVcdFile and WaveSnapshot then call the child frame's Load, which reads that file from disk again. So every open does a full write and a full read of a file the user never asked for. The rename-and-remove handling only exists to protect an existing wave file from a cancelled or broken run.

The converter now offers Import(), which builds the document in memory, and TakeDocument(), which hands it over. I want the open path to run Import() on the worker instead of Convert() and carry the document out in the result. The child frame should take that document rather than loading a path. I could keep Convert() and have the window read the file more cheaply, but that keeps the writable-folder requirement and the stray files. Convert() stays available for the command-line conversion, and the window can save when asked. With nothing written during an open, the part path, the rename and both std::remove calls go away. A cancelled import returns early with nothing to clean up.

Progress becomes real. The converter reports BytesParsed() and TotalBytes(), so the dialog gets a 0 to 100 range instead of 0,0 and I set its value each pass of the polling loop. TotalBytes() can be zero, for example for input given as text or an empty dump, so I only set a value when the total is positive and avoid a division by zero. The product of bytes read and 100 is done in uint64_t, which is ample for any real dump size. Cancellation keeps working as before: the loop sets the shared atomic flag and shows "Cancelling ...", and the converter's comment says the import stops within 100 ms.

The importer now records warnings about what it skipped or approximated while still producing a document. Its own tests show a line of junk text in the body is skipped with a warning rather than failing the parse. I want the summary in the result and, when messages are shown, in an information box after any message boxes. I also switch the message boxes from critical to information so both kinds of report look the same. result.wavePath is still filled from the converter's WavePath(), probably so a later save or the window title has a path, but it is no longer a file that this open writes.

Beyond this file, Waview_ConvertResult needs members for the document and the warning text, and the child frame needs a way to take ownership of a document. Both are probably declared elsewhere and still need a look. WaveSnapshot loses its "Can not read" path, because the document is already in hand once conversion succeeds. I include waview/model.h here since the result now carries a Waview_FileManager.

A test should pin down several things. A successful open returns a document and no wave file appears next to the dump, so a pre-existing one stays untouched. A cancelled open reports cancelled and writes nothing. A dump with skippable text still opens, with a non-empty warnings string. The snapshot path should render from the in-memory document with the same window handling as before.